Thread handles are reused as soon as a thread ends, so an ended task's record can carry the same id as a task that is still running. Looking a task up by id then takes whichever record comes first. Deleting the live task may miss it and leave it running, and asking for its name may return the ended task's name. The per-task service state is also not reliably given back when a task's thread ends, whether its entry returns or it is deleted. Lookups by id should mean the live task first. Separately, tests need a way to make destroying a semaphore's mutex fail.

Today OsWrap__TaskDelete and OsWrap__GetTaskNameByTaskId each walk tcbArray under gtMutex and stop at the first entry whose LowId(taskId) matches. When a thread ends, CommonEntryPoint marks its entry ended but keeps it, and pthread may hand the same handle to the next thread at once. If a new task gets that handle, two entries share the id. Whichever comes first in the array wins. That is usually the older, ended one. Delete then acts on the ended entry and never cancels the running thread, and the name lookup reports the ended task's name.

I want a single lookup, called with gtMutex held, that both functions use. It scans all numOfTasks entries. It returns at once on a matching entry that is not ended. Otherwise it remembers the first matching ended entry and returns that, or -1 when nothing matches. A live task is preferred, but an id that only an ended task carries still resolves as before, so deleting such a task keeps working. OsWrap__GetTaskNameByTaskId keeps its nullptr and numOfTasks > OS_MAX_TASKS checks and only swaps its loop for the lookup. I considered purging ended entries when a new task is created so that duplicates never exist. But the ended marking exists so that a later delete of that id cancels no vanished thread, and I don't want to change that contract here.

The same reuse affects whatever the service layer keeps per task. If it is given back only after the thread is gone, the handle may already belong to someone else. So I register a cleanup handler in CommonEntryPoint with pthread_cleanup_push before calling the entry function, and pop it with execute set to 1. This way it runs on a normal return, and it also runs when OsWrap__TaskDelete cancels the thread at a cancellation point. The handler just calls SvcTaskEnded from the service internals header, which I now include. Push and pop are macros that must pair in one lexical scope, so they wrap only the entryPoint call. The handler runs before the entry is marked ended. Whether SvcTaskEnded takes locks that could clash with a cancellation inside a gtMutex-holding section still needs a look.

Alongside this, the semaphore code gains a hook to make destroying a semaphore's mutex fail. The countdown logic in MutexCreate is exactly what that hook needs. I'm pulling the countdown out into a shared helper that decrements with compare_exchange_weak while the value is positive, and reports true only on the call where it was 1. MutexCreate calls the helper with OsWrapTestMutexCreateFailAt, so its behaviour does not change. The new atomic for semaphore mutex destruction is defined here next to the existing one, and the header declares both.

For tests, the key one repeatedly starts a task that returns at once and waits until its entry is ended. It then waits a moment for the thread to finish exiting and starts a blocking task. If the ids collide, it checks three things: the name lookup gives "live", deleting the live id actually releases its waiter on the gate, and the ended id still names "ended" afterwards. Handle reuse is not guaranteed, so after enough attempts without a collision the test skips rather than passing silently. The existing delete tests for unknown, ended and blocked tasks should keep passing unchanged.

I also need the tests that use the destroy-failure hook to set its own countdown directly, as they do for the create-failure hook, so that each hook fails on its own call count.